Writing a zip archive replaces the old file through a temporary file, but this code does that replacement its own way, and so do the .reg exporter and the job-file saver. Each one handles symlinks, permissions, ownership, the umask, fsync and temp-file cleanup a little differently. The archive writer should replace its file the same way the other writers do. A link should stay a link and the old file's attributes should carry over. Failures should come back as a plain errno, and an aborted write must leave no stray temporary file.

Today, when Open is called for a mode other than read, CZipFile resolves a symlink with lstat and realpath into commitPath. It builds a hidden name of the form ".name-*.tmp", falling back to ".kpw-zip-*.tmp" when that name gets long. It asks SysTempName to create the file in the target's folder, then reopens it by path with O_RDWR. In Open it also records the old file's mode, uid and gid. Close does the rest: fchown to the old owner with the result ignored, fchmod to the old mode or to 0666 less a umask read from /proc/self/status, fdatasync, and rename over commitPath. Reset closes tempFd and unlinks tempPath. The regfile exporter and the job-file writer each carry their own copy of this logic, and the copies differ in small ways. None of the three syncs the directory after rename, for example, and the umask is found a different way in each.

I want one shared replacement object in the system library, included as sys_replace.h, that all three writers use. For the zip writer, Impl holds a SysReplacement instead of commitPath, tempPath, oldMode, oldUid and oldGid. In Open, replacement.Begin(path) returns an errno, and on failure I Reset and Fail with ARC_ERR_OPEN. tempFd becomes replacement.Fd(), which the replacement owns. The fstat that records tempDev and tempIno stays, so the self-inclusion check that compares against the old archive's dev and ino still works. In Close, Commit(true) replaces the whole chmod, chown, sync and rename sequence, and any error is reported as ARC_ERR_COMMIT. Reset calls replacement.Discard() and only clears tempFd, so there is no second close. The CurrentUmask helper and the tempname, cstdio, cstdlib and cstring includes go away.

I considered keeping the zip code as it is and only sharing a helper for the umask. That would still leave three subtly different rename paths, and the regfile and job-file writers are being moved to the same helper anyway. A single object that owns the fd, the temp path and the target's metadata is easier to get right once than three times.

There are behaviours to watch. An fchmod or fdatasync failure used to be reported as ARC_ERR_WRITE and now comes back as ARC_ERR_COMMIT. I accept that, since both happen at the commit step. Open used to turn an error into ENOENT when the folder did not exist; now whatever errno Begin returns goes straight through, so Begin should report a missing folder sensibly. I still need to confirm that Begin resolves links the way the removed comment describes, with the link kept and its target replaced. Commit must keep the old mode, and the owner where the process is allowed to set it, and otherwise use the umask. What the true argument to Commit means needs a look in the header; I expect it asks for a durable commit. Discard must close the fd and unlink the temp file when Close is never called or fails partway. Begin probably also needs to refuse a directory, as the job-file writer does.

Nothing else in this file should hold a reference to the old fields. The header drops them, and ExtractAll is being moved to a separate temp-file helper at the same time, which has its own concerns.

Tests should cover several cases. Writing through a symlink keeps the link and changes only its target. A 0600 archive stays 0600 after an update. A new archive gets 0666 less the umask. Opening in a folder that does not exist fails with ARC_ERR_OPEN and a sensible errno. Opening for write and then resetting or destroying without Close leaves no hidden ".tmp" file in the folder. A failed commit, such as a target folder made read-only before Close, reports ARC_ERR_COMMIT and leaves the original archive intact.